Translated pages linked into a build get used no matter which program ROM is loaded. If they were made from a different program ROM, the game would run the wrong native code. The build should fall back to the interpreter for every instruction in that case, so a mismatched romset still runs correctly.

Today run_native reads rc_page_table directly for each page. A non-null entry is called, and a null entry goes to rc_interpret(pc, 1). The table is a mutable global with no link to the ROM it was made from. I plan to give the generated pages a program CRC, rc_pages_program_crc32. The dispatch loop then reads from rc_active_page_table, which the loader probably points either at rc_page_table or at an all-null table, depending on whether the CRC matches the loaded ROM. That way rc_page_table can become const. I copy the active pointer into a local before the loop, so the hot path does a single indexed load and no CRC check per instruction.

The selection has to happen before run_native is first entered. It probably also has to happen again whenever a different romset is loaded. rc_translated_pages_in_use feeds the info rows. A build with a zero instruction count still reports the interpreter wording. Tests should check three things. A CRC mismatch takes every dispatch through rc_interpret. A CRC match calls scripted_page at guest 0x020000. And the rows give the matching text in each case.